Several test bodies put a gtest EXPECT or ASSERT macro directly under a brace-less if. This is the dangling-else shape the compiler warns about, and it is easy to misread or break when someone later adds an else or a second statement. The tests should build cleanly under those warnings and behave exactly as they do now.

In the soundings test, three brace-less ifs each guard a single EXPECT_FALSE or EXPECT_TRUE with a streamed message. The first checks that two drawn soundings' ink rectangles, one widened by a pixel, do not intersect. The others check that the shoalest sounding of its place is drawn, and that a left-out one has a drawn neighbour as shoal as it or shoaler. gtest's macros expand to an if/else internally, so an outer if without braces makes the else ambiguous to readers and to -Wdangling-else. The same pattern appears elsewhere: an ASSERT_NE under `n % 4 == 0` and an ASSERT_EQ under `if (open)`.

I'll wrap each guarded macro in braces and change nothing else. The conditions, messages and loop structure stay as they are. I won't rewrite them as ternaries or fold the conditions into the assertion, because that would change the failure messages and the meaning. No new test is needed; the existing ones should pass unchanged and compile without the warning.